On the ring dial drawings, hour numbers on a band can collide. Avoidance today only checks the band's most recent number, so a number can still land on top of an earlier one. Where an Italian and a Babylonian line meet, the same number gets written twice in one spot. The Italian/Babylonian scale and the single-band numbers get no avoidance at all. Every band's numbers should stay readable, with no clashes and no doubled numbers.

Right now RingZeichnung keeps the box of only the band's last hour number: labelDa plus four ints. freieLabelZeile moves a new number up once, to labelOben - 2, when it overlaps that box. After that one move nobody checks whether it now sits on an older number. Callers write the text themselves through TextOutGedreht. The Einzel branch and the Italian/Babylonian scale don't call it at all. labelDa is reset only in zeichneRingStunden. So two lines that run close over several hours still end up with stacked numbers. The Italian and Babylonian numbers that meet at the same place get drawn twice.

I'll keep a vector of Labelkasten entries, each holding its box and its text. One member, stundenzahl, does both the placing and the writing. It takes the font height fh itself, so the extent is measured at the size actually drawn, and it restores the caller's font afterwards. It looks for any overlapping box and moves up past it, retrying up to 12 times so it can't loop forever. If the overlapped box has the same text, it skips the write. Every call site switches to it, and the HPGL plotter path gets the same behaviour through its own labels.clear() per band. On the canvas side I still need to check where the list gets cleared between bands, now that the reset in zeichneRingStunden goes away. A test should pin down three things: three mutually close numbers all end up separate, identical numbers at one spot appear once, and different numbers at one spot are both written.